On Windows, a page message is parsed on the window thread whatever its size, so a large one, such as a portfolio import body, freezes the window while it is read. A message that fails to read is also dropped without a reply, so the page's call waits forever. The Windows side is also more lenient than the GTK side, which refuses a message that names a member twice. Windows should handle page messages the way GTK does: read large ones without stalling the window, and answer a refused message with its error whenever its number can be found.

Today `recibir_de_la_pagina` takes two `wstring_view`s on the window thread. If the text is no larger than its local `MENSAJE_MAXIMO`, it narrows the text with `angosto` and parses it with plain `leer_json`. Anything that isn't an object with an `id` is returned from silently. A foreign origin gets "origen no permitido", and everything else goes to `atender`. So a malformed message, or one with a repeated member, either slips through or vanishes with no answer. A big body ties up the message loop for the whole parse.

The GTK backend already solves both problems. It has a `MENSAJE_GRANDE` threshold above which reading happens on a thread of its own. It also has `leer_mensaje`, which uses `leer_json_sin_repetidas` and names the repeated-member case in its error. Rather than copy that, I'll move the limits and `leer_mensaje` into a shared `mensaje.hpp` that both backends include. The Windows file then drops its own `MENSAJE_MAXIMO`, and the two backends can't drift apart on what counts as a legal message.

I'll split the Windows side into a thread-agnostic step and a window-thread step. `leer_de_la_pagina` produces a `Leido` holding the origin, the `Resultado<json>` and an optional id. When `leer_mensaje` fails, it reparses with `leer_json` only to recover the `id` of an object, so the refusal can still be answered. Text over `MENSAJE_MAXIMO` is refused before any narrowing, and no id is taken from it, so it stays dropped. `atender_leido` then works on the window thread. Without an id it returns. It checks the origin first, so a foreign page gets "origen no permitido" whether or not its text parsed. Only after that does it send the read error.

Small messages, up to `MENSAJE_GRANDE`, are read and handled inline as now. Larger ones go to a detached `std::thread`. That thread reads the message, heap-allocates the `Leido`, and posts it with a new `MENSAJE_LEIDO = WM_APP + 3`. If `PostMessageW` fails, the thread deletes the `Leido` itself. `atender_mensaje_leido` takes ownership through a `unique_ptr`. Because the thread outlives the call, the origin and text must be owned, so the signature becomes `std::wstring` by value. The caller in the message-handler registration probably passes views today and needs updating. The window procedure needs a `MENSAJE_LEIDO` case guarded by `app`, and the header comment on the posted messages should mention the new one. The lifetime of `app` relative to the detached reader still deserves a look.

Tests should cover several cases. A message with a repeated member should get a failure reply under its own id, with the repeated-member text. A message from a foreign origin should get "origen no permitido" even when it is malformed. Text with no recoverable id, or over `MENSAJE_MAXIMO`, should get no reply. A message just above `MENSAJE_GRANDE` should produce the same reply as a small one, arriving through `MENSAJE_LEIDO`, while the window keeps processing other messages meanwhile.